The window opens straight into the parallel-light (directional) workflow and hides the light-source choice, so the point-light path cannot be reached from the simple workflow. Its load and optimize buttons and "reset scene..." are not hooked up. I want the window to start by offering the choice between point and directional lights. Picking point lights should load the perspective example, repair missing shadow pixels with visible progress, and let the brush carve the volume. Resetting the scene should bring the choice back so the user can switch to parallel lights. This matters because point lights are otherwise unusable.

Today the constructor ends by calling simple_parallelLights_released. The window therefore behaves as if the user had already picked directional lights, and lightSources stays hidden. The startup test codifies this: it lists f.lightSources among the widgets that must be hidden and only checks that gbx_simple_projection is not hidden. In the workflow wiring I see no connection for btn_simple_reset_scene, simple_perspectiveLoad or simple_perspectiveOpt. Even with the choice visible, the point-light branch would probably stall after the first click.

The plan is to have the constructor offer the choice rather than pick for the user, through a small offerLightSources step that reset can reuse. The alternative the code suggests is to keep defaulting to parallel lights and expose point lights elsewhere, perhaps through the expert perspective panels. That would leave the simple workflow one-sided, and "reset scene..." would have nowhere sensible to return to. So I also wire the reset, load and optimize buttons in connectWorkflow, and hook up the expert perspective and example-based buttons in connectExpertPanels. On the session side, point-light meshes and pictures get saving support.

The startup test must flip. lightSources leaves the hidden list, and I assert that it is visible and enabled. I tighten gbx_simple_projection to isVisible, because isHidden alone would not catch a hidden parent. The directional stages list, kStartStages, stays as the expectation, since the choice sits above those stages rather than replacing them.

A new test, pointLightsFromTheChoice, walks the whole branch. Clicking pointLights should show gbx_perspective and the reset button and hide the choice and gbx_simple_generate. Loading gives status "Perspective mesh shown.", three views, and only the last stage lit. The test also checks that the load button is disabled, one render object exists, and the cell count label matches design.counts().cells. imageLabel_x must point at the perspective picture, not the session's own picture, because a stale model pointer there would be easy to miss.

For optimize, I set simple_pers_nofIter to 2. I then expect status "adjusted images.", passCount 2, and a strictly smaller total of missing pixels. The total comes from summing counts().missing with std::accumulate, which needs the numeric header. The progress bar should emit valueChanged at least twice and end hidden, which needs QProgressBar included. For the brush, I call grabFramebuffer first so the view has rendered before picking. I then shift-click the centre and parse the leading number from "N cell(s) removed.". The cell count should drop by exactly that number, and the per-view missing counts should stay unchanged, since carving must not alter the shadows.

The reset path has edge cases. It must ask before discarding, so the test answers "Discard" and expects exactly one box titled "Reset Scene". After the reset, the choice is visible, gbx_perspective is hidden, generation is enabled, and the perspective design has zero views. Then the test picks parallelLights and generates "arrow". It expects "initial shadow mesh computed." and imageLabel_x pointing back at the session picture, so switching branches after a reset leaves no stale state behind.